Every previewed picture currently throws away the previous SDL overlay and builds a new one. It also builds a fresh scaler each time, even when the size and format have not changed. Previewing happens every few decoded pictures during a transcode, so this churn is wasted work. Pictures of the same size should reuse the overlay and scaler. A picture of a different size should still get a correctly sized overlay and be drawn right.

Right now LockNewPreviewOverlay resets the session's overlay before it does anything else, then creates a new YV12 overlay at the even-rounded size. ConvertPicture builds a local ScalerPtr with sws_getContext on every call. Neither one is reused by the next preview. My plan is to keep the overlay whenever its w and h already match the even-rounded planes, which means a 63×35 picture reuses a 64×36 overlay. The overlay is still freed when the size differs, when there is no surface or the size is invalid, or when the screen is gone. For the scaler, the session gets a preview_scaler field, and ConvertPicture hands it to sws_getCachedContext. That function returns the same context when the parameters match and otherwise rebuilds it. I prefer this to comparing sizes by hand, because the format counts too. The function is renamed LockPreviewOverlay, since it no longer always makes a new overlay.

In this file I want a test that offers the same 48×36 picture twice. After clearing the surface between the two offers, the test checks that the second offer still draws, and that the overlay and scaler pointers are unchanged. It then offers a 96×72 picture and checks that the overlay becomes 96 wide and that blue shows up at (80, 50).